Numeric switch values such as /A and /S do not behave as they would if read into a 32-bit long. Huge numbers wrap instead of stopping at that long's limits, and a long subject piece is truncated before it is read. Both should match the 32-bit reading.

Right now `decimal` hands the result of `strtol` straight to the 16-bit cut. Where `long` is 64 bits, a value like 4294967301 passes through whole and keeps only its low bits, so it becomes 5 instead of stopping at the 32-bit maximum. I clamp the `strtol` result to `INT32_MAX` and `INT32_MIN` before the cut. That keeps the 16-bit truncation exactly as it is and only reproduces a 32-bit long's saturation. Where `long` is already 32 bits, the clamp does nothing.

`append_subjects` copies each piece into a 32-byte buffer first. That means 40 zeros followed by 7 reads as 0. The buffer is unnecessary, because `strtol` stops at the comma anyway. So I pass the piece's start pointer directly instead of enlarging the buffer.

Tests should pin down:
- An /A value past the 32-bit range giving -1.
- Subjects at and just beyond both limits, mapping to -1 or 0.
- 65537 keeping 1.
- The long zero-padded piece reading 7 and the following piece still reading 3.